The File menu's export commands are wired, enabled and shown one by one. Each has its own hard-coded rule, and the SOTA CSV command's visibility hangs off a special flag in the logging-type table. Adding a format means editing several scattered places. Export commands should follow the list of export formats, so each one is enabled, wired and shown for the logging types its format serves.

Right now `checkActions` enables `saveADIFAction`, `saveCabrilloAction` and `saveCSVAction` by name when the log is exportable. `wireCommands` connects each one by hand, and ADIF goes through a separate `saveADIF()`. `chooseLoggingType` shows the CSV command only when the `sotaCsv` column of the logging-type table is set. Every new format has to touch all three places, and the visibility rule sits in the wrong table. I'll map each `ExportFormatId` to its menu action through the command set. `GMA` has no menu entry, so the mapping returns null for it and every loop skips nulls. Then `checkActions`, `wireCommands` and `chooseLoggingType` each loop over `exportFormats()`, and visibility comes from the format's `shownFor(type)`. That lets me drop `sotaCsv`.

The enable state in `checkActions` is still just `exportable` for every action. ADIF now triggers `saveExport(ExportFormatId::ADIF)` instead of `saveADIF()`, so I probably need to confirm those behave the same. Tests should check that the SOTA CSV command stays visible only for SOTA and WWFF+SOTA, that ADIF and Cabrillo are visible for every logging type, and that a format with no menu action doesn't crash anything.